Student login currently occupies a server CPU slot for its whole duration. That includes the database work of opening the session after the expensive password check. The server needs a way to learn the moment the password is confirmed correct, so it can pass the slot on sooner and other logins wait less.

LoginStudent trims the participant number and password and looks up the account. It returns ErrWrongCredentials when CheckPassword rejects the hash. Otherwise it goes on to build a token and write the session. The function gives the caller no signal between the hashing step, which is the CPU-heavy part, and the session write. So a server that gates logins on CPU slots has to hold a slot until the whole call returns.

I'll add an optional callback parameter that runs right after CheckPassword succeeds and before the session is written. It is a const std::function<void()>& defaulting to empty in the header, so existing callers keep compiling, and it is invoked only when set. It must not fire on wrong credentials, and it must not fire on the earlier failure paths. The header needs <functional> and a doc note.

A test should check three things: the callback runs exactly once on a correct password, it never runs on a wrong one, and a null callback behaves as before. The server side still needs a look to wire the slot handoff in.